Results written for a list are not normalised consistently. One exercise has its own rule: a word typed right at the first try counts as "-OK-". That rule is applied only on some paths, and it does so by overwriting the stored answers. On a list change the raw records reach the protocol and certificate data. Every results write should apply the exercise's rule the same way.

Today CollectAnswers takes each entry's Answer() as it stands. It writes "-OK-" rows, or it writes the record and moves the entry into the error list. Tprog1 gets its "first try is OK" rule in only by rewriting every entry's answer in NormaliseRecords before RecordResults. WriteResultsOfList, called on a list change, skips that step. I want the collector itself to accept an optional per-record transform. That keeps the rule in one place, leaves the entries untouched while they are read, and lets the caller pass a lambda that calls a virtual NormaliseAnswer. Editing entries in place first is the approach the code already suggests, but it is easy to forget on one path.

The transform must default to empty, so other callers keep today's behaviour. A record that normalises to an empty string has to be skipped, like an empty answer. The merged WriteResults then clears the answers after collecting. A test should check three things: a first-try record becomes "-OK-" and the entry stays out of the error list, an empty normalised result adds nothing, and having no normaliser leaves records as they are.